Several places in the code each carry their own hand-written check for whether a line ends in CR LF, a lone CR or a lone LF, and their own loop that splits text into lines. These copies can drift apart and give different answers. The line-break rules should come from one shared place, while splitting and break detection keep exactly the results they give today.

Right now BreakLength compares the last one or two characters by hand and returns 2 for CR LF, 1 for a lone CR or LF, and 0 otherwise. SplitAfterBreaks walks the text itself. It treats CR followed by LF as one break, cuts after each break, and always adds the piece that follows the last break, even when that piece is empty. So it returns one piece more than the text has breaks. GetLineBreakKind in another file repeats the same suffix test. I want all of these to use the shared LineBreak library. BreakLength will just cast LineBreakLength to int32_t, and GetLineBreakKind will switch on that same length.

For the splitting I plan to call ForEachLine with breaks kept. It probably does not emit an empty final piece when the text ends in a break, or when the text is empty. So I append an empty piece myself when there are no pieces, or when the last piece ends in a break. That keeps the "one more than the breaks" contract. A test should check these cases: empty input gives one empty piece, "a\r\n" gives "a\r\n" plus an empty piece, "a\r\rb" gives three pieces, and "\r\n" is never split into two pieces. It should also check that BreakLength returns the same values as before.